The window-tree queries (GetParent, SetParent, GetWindow, GetDlgItem, IsChild, GetAncestor, and the descendant enumeration) run entirely under the window manager's mutex. Even so, each handle they look up hands back an owning shared pointer. Walking up a parent chain or scanning a dialog's children therefore bumps and drops a reference count at every step. This happens in code that painting and hit-testing call very often. I want these queries to look windows up without taking ownership while the lock already keeps them alive. What each function returns must stay exactly the same.

Today every function here locks `manager.mutex` and then calls `manager.Find`. Judging by how its result was passed to `SurfaceUnder` and `RootWindowOf`, `Find` returns a `std::shared_ptr<WindowData>`. The loops in `IsChild`, `GetAncestor` and `GetDlgItem` call it at every step, twice per step in the owner walk of `GetAncestor`, so each call copies and then destroys a shared pointer. None of these functions let the window outlive the lock. They read `parent`, `owner`, `children`, `id` or `handle` and return a plain HWND or a truth value. The ownership is pure overhead.

The fix is to use `manager.Peek` in these spots, which yields a raw `WindowData*`, or a const one where only reading is needed. The lock already guarantees the object stays alive, so a borrowed pointer is enough. I'm keeping the lookup shape the same rather than caching ancestry or restructuring the walks. That way each function reads the same fields in the same order and returns the same answers for missing handles. In `SetParent` the check that `newParent` exists can stay on `Find`, since it only tests presence once. The pointer I change is the one for `child`, whose `parent` field gets modified.

The edge to watch is lifetime. A raw pointer is valid only while the mutex is held. In `EnumDescendants` the pointer is used only to copy `window->children` inside the locked block, and the callbacks run after the lock is released on the copied handles. So no borrowed pointer escapes. The other files touched alongside this one need the same discipline. `ScreenRect`, `VisiblePart`, the redraw walk and `SurfaceUnder` switch to `Peek` too. `SurfaceUnder` then takes a `WindowData&` and finds the root by following `parent`, instead of going through `RootWindowOf`. `RectInRoot` stops calling `ScreenRect` and computes both rectangles in one walk without taking the lock itself. Its callers should be checked to make sure they already hold it.

Since behaviour must not move, tests should pin the answers rather than the mechanism. They should check `GetParent` and `GetWindow` on a live handle and a destroyed one. They should check `IsChild` through a multi-level chain, and for a non-descendant. `GetAncestor` needs coverage for `GA_PARENT`, for the root walk, and for `GA_ROOTOWNER` following owners. `GetDlgItem` should be tested with matching and non-matching ids. `SetParent` should return the old parent and refuse an unknown new parent.